Text from servers, files and hosts goes into logs and reports through `escape_controls`, `append_escaping_controls` and `debug_quoted`. Today these escape C0 controls, DEL and the UTF-8 forms of the C1 controls. Every other byte passes through unchanged. A lone 0x9B therefore reaches the output raw, and an 8-bit terminal reads it as a command introducer. Any other ill-formed UTF-8 also reaches the output raw, so a log may no longer be valid UTF-8.

The wanted behaviour: every byte that is not part of well-formed UTF-8 is escaped in its own, visibly distinct form. The output is well-formed UTF-8 for any input.

The check that decides whether to escape at all should answer exactly. It should no longer answer "maybe" on a C1 lead byte.

Right now `marked` flags bytes below 0x20, 0x7f and the C1 lead 0xC2, and quotes and backslashes when quoting. `append_escaped` walks the marked bytes with `next_marked` and copies the runs between them. On a 0xC2 it escapes the pair only if the next byte is 0x80 to 0x9F; otherwise it skips on. No other byte at or above 0x80 is ever examined. A stray 0x9B, a truncated sequence, an overlong form or a surrogate encoding all go out as they are. `holds_controls` only asks whether any marked byte exists, so it answers yes for any 0xC2, even a printable U+00A0.

I want to mark every byte from 0x7f up in `marked`. The fast byte loop still passes pure ASCII untouched, and anything non-ASCII gets a proper look. A table lookup would stop the multi-byte test, so I keep the comparisons. At a non-ASCII byte I validate the sequence against the Unicode well-formedness rules. For each lead byte the second byte has its own range: C2 starts at A0, which leaves out the C1 controls; E0 starts at A0; ED stops at 9F; F0 starts at 90; F4 stops at 8F. Leads below C2 or above F4 are rejected outright. Any further bytes must be continuation bytes.

Checking one character and then going back to `next_marked` would be wasteful for non-Latin scripts. So I skip whole runs of valid non-ASCII sequences at once and resume the search for marked bytes after the run.

When validation fails at `i`, there are two cases. If the bytes are 0xC2 followed by 0x80 to 0x9F, I keep the existing `\u{hex}` code-point escape. Otherwise I escape the single byte as `\x{hh}`, always two lower-case digits. The separate `\x` form tells a reader that the text held a raw byte, not the character with that number. After an ill-formed byte, scanning restarts at the next byte, so the valid data that follows is still shown as it is. A truncated sequence at the end of the text has to fail the length check cleanly, never read past the end. A lone 0xC2 at the end becomes `\x{c2}`, and the hostile-text test entry that expected it unchanged needs updating.

Because the loop now moves `i` by different amounts, I rewrite it as a while loop that advances explicitly in each branch, including after the switch for ASCII escapes. `kHex` moves to namespace scope so both escape writers can use it.

`holds_controls` becomes `needs_escaping`, and it should be exact. An ASCII marked byte means yes, because only C0 and DEL are marked when not quoting. A non-ASCII position where the valid run is empty means yes. Otherwise I keep scanning from the end of the run. The caller in `make_shown` switches to the new name. I still need to check for other callers across the project. The header comments for `debug_quoted` and `escape_controls` also need to describe the `\x{}` form and the well-formedness rules.

Tests should cover:
- a lone 0x9B becoming `\x{9b}`, and C2 9B still becoming `\u{9b}`
- overlong forms (C0 and E0 80 cases), ED A0 surrogate leads and F4 90 all escaped byte by byte
- a truncated three-byte sequence at the end and in the middle, with the following ASCII kept
- long runs of valid CJK or emoji text passing through unchanged
- `needs_escaping` returning false for U+00A0 and true for a stray byte
- quoted mode still escaping quotes inside mixed text